Every plugin instance scans the whole user preset folder and reads each preset's category as soon as it is built. With a very large library, that costs every instance seconds before it can play, even when the session only uses a factory preset. The folder should be listed only when something actually needs the list, such as the host's program list, the preset arrows, the browser, or a restored state that names a user preset. A preset written before that moment should appear without a rescan, and the first listing should not look like a program change to the host.

Right now the Manager constructor ends by calling refreshUserPresets(). That call runs findChildFiles over the user folder, removes anything that isn't a regular file, sorts the rest and reads every file's category into userCategories. So building the instrument pays for the whole library up front. getPresetName even goes through getPresetFile and takes the file name without its extension each time. The cost has nothing to do with what the session will use.

My plan is to make the list lazy behind one accessor, userList(). It checks an atomic listed flag with acquire ordering. If the flag isn't set, it takes listingLock, checks again, and calls listUserFiles(). getNumPresets, getNumUserPresets, getUserFiles, getPresetName, getPresetCategory and getPresetFile all go through it, so the first of them to run does the listing. getNumPresets, getNumUserPresets and getUserFiles lose noexcept because they may now touch the disk. A category becomes a per-entry record that is read when first asked for, and it carries the file's stamp and read time. When a rescan or save lists the folder again, it keeps the categories of files not written since they were read and reads only the changed ones. I considered a background scan at construction, but it would still burn the work for sessions that never look. It would also race with a host asking for the count early. Lazy listing with a double-checked lock is simpler, and the header already says calls come one at a time.

The host notification needs care. refreshUserPresets now records whether the list had been seen before, relists under the lock, and treats the list as changed only if it was already listed and the files differ. The list's first appearance, whether through a rescan or through userList(), never calls tellHostProgramsChanged. The host has never seen the old list, so there is nothing to change. findCurrentFileAgain still runs after a rescan so the current index follows its file.

Some paths must not trigger a listing, because that would undo the saving. These are loadPreset on a factory index, selectByName with a factory name or a name no file has, and getCurrentIndex or getCurrentName. Restoring a user preset's name does list, because it needs an index. For the name that no file has, selectByName probably has to look for the file by name before deciding to list; fileForName needs a look for that. There are also edge cases in the lookup. A file named only by the extension must be found and listed under that bare extension as its name. Links should count only when they resolve to a regular file, which rules out a link to a folder, a dangling link and a fifo, as the existing isRegularFile filter intends.

Separately, two string builders showed up as slow on large inputs. readSoFar copies the walked characters plus a terminator, and it can build the String straight from a start and end pointer instead. fromChars appends one character at a time, and it should build the piece in one go.

The test should go case by case. For each case I build a processor with one preset, "First", on disk and run the one call. Then I write "Later" and check which names appear. Only the cases that list should miss "Later". The count should match, and the host's programChanges should be untouched. After that, a third file must wait for refreshUserPresets, and the category of the second user preset must come back right. A second block should use symlink and mkfifo, which need sys/stat.h and unistd.h. It creates the bare-extension file, a link to a regular file elsewhere, a link to a folder, a dangling link and a pipe. The expected result is that selectByName(".orvo") lands at index factoryCount with category "basses" and that the list is exactly ".orvo" and "Linked".